The layout render tool writes PNGs of the main window's six pages, the PC communication dialog, and the measured-value and waveform windows. The data storage window is left out, so its layout can't be checked without a display. Add it to the rendered set.

Right now main builds the main window, saves each page, the communication dialog and the monitor windows through Save, and ANDs each result into ok, which decides the exit code. The data storage window is not rendered. On a headless run there is no device link, so opening that window probably raises a "cannot connect" message. That message box would block the offscreen run or clutter it.

I construct a CDataStorage with the main window's Settings() and GetSelectedProgram(), the window as parent, a zero address and no link object. Around the constructor I save the current IsMessageSilent() state, set silence, and restore the old value afterwards, so the rest of the run behaves as before. I save it as "storage" and fold the result into ok, like the others. The header comment needs to mention the storage window. It still needs a look whether CDataStorage's constructor accepts a null link without crashing. A check should confirm storage.png appears and that the exit code still reflects every save.